The wave view's picture tests only cover English labels, so nothing checks how it draws when the interface is in Spanish. That includes the strip tag showing minus infinity at the lowest reduction. The history ring behind the view also has no direct test of how it wraps, saturates its count, handles out-of-range or negative slots, or clears. We want both covered, so that regressions in localized drawing or ring indexing are caught early.

The existing wave view picture tests hold an EnglishForPictures guard and render function and scale cases. I want one more picture in Spanish. I construct the guard first and then call setEnglish(false) inside its scope, on the assumption that the guard puts the language back when it goes out of scope. That assumption needs a check. I set function (1, 0), push ID::reduccion to -120 so the tag has to draw its minus-infinity sign, fill the ring with 900 bursts, and save the picture as "wave-snare-spanish". The rig goes on the heap like the others. A saved image only proves that painting works; someone still has to look at it.

For HistoryRing I test the data itself. A fresh ring should report a newest detectorDb of -120. I push capacity + 10 frames, each with gain -i. After that historyCount should stop at capacity and historyWriteIndex should sit at 10. The cases for at() show the intended indexing: slot 9 holds the last frame written, -1 holds gain -(capacity-1), and 10 holds -10. Slot 10 - capacity and slot -2*capacity + 9 give the same answers as 10 and 9, so at() wraps modulo capacity for negative and far-out indices.

I also check that newest() equals the last frame pushed, and that clear() resets the count and write index so reads return -120 detector values again. The side EQ picture test now sizes its view to 284 x 136, which matches the advanced panel, so those images should follow the real layout.